When the tenth exam answer's save of the play record fails, for example on a full disk or in a read-only folder, the puzzle scene drops the failure silently. The player should get a message box saying the record could not be saved and why, and the game should still go on to the result screen with the exam counted.

Right now CPuzzleScene::ExhaustiveDraw and CPuzzleScene::Win call RecordExamAnswer in exam mode and ignore whatever it returns. I am changing RecordExamAnswer to return a PlayRecordSave that says how the save ended, and it reports saved when there was nothing to save. The scene should pass that result to TellSaveFailure, which lives with the other record notices in play_record_notices.h, so the message text and the decision whether to show a box stay in one place and are not built here. Both call sites need the same wrapping. Non-exam mode only sets exam_tally.answered and stays as it is. Answers before the tenth report saved, so they should raise no box.

The test should drive an exam to its tenth answer in two cases, a zero file-size limit and a folder with owner write removed. It should check that exactly one box appears with the save caption and the reason for each case. It should also check that the record file on disk is byte-for-byte what was there before, that SCENE_EXAM_RESULT still follows, and that exams is counted in memory.